When the data link editor closes while a connection test is still waiting on a driver that cannot be interrupted, such as an ODBC login, the process stays alive and invisible until that login times out. Once the window is closed and the file saved, the program should exit promptly.

Right now main shows the editor and returns the exec result: 0 if accepted, 1 otherwise. Returning from main runs static teardown and waits on whatever the editor's tester threads are still doing. A db-lib login ends when told to stop, within its watch's tick. An ODBC login probably does not, so a closed dialog can leave a hidden process running for the driver's whole time-out. I will keep the exit code and, after exec, ask the editor to stop its tests within a bounded wait. I am allowing 2000 milliseconds, which covers the db-lib case. If StopTests reports the wait ran out, I flush stdio and call std::_Exit with the same code. That skips destructors that would join the stuck thread. It is acceptable here because the file is already saved and nothing else needs writing.

StopTests has to exist on the editor and reach both the tester and the catalog lister. Probes also need a stop handle, which is why the fake probe now takes a ProbeStop and marks some calls as not stoppable. Tests should check that a stoppable held call ends when stopped and that a non-stoppable one does not block the program's exit.